Today the schema has no place to record how each question of a scored test came out for a pupil. That means practice tests, live tests and error tests that count toward results. Neither a pupil's progress nor the school's figures per question can be worked out from what is stored. We need a per-question record for each of these tests, holding the pupil, the question, whether the answer was right, when it was answered and which kind of test it was. It must be created with the rest of the pupil data and indexed for lookup by pupil and by question. Databases made before it existed still have to work.

The schema code builds its table definitions in makeTables, its extra indexes in createStatements, and its list of per-pupil tables in pupilTables. The pupil tables today are ZAK, STATIS, ZAKTEST and ZAKODP. None of them holds a per-question right or wrong outcome tied to the kind of test. STATIS looks like a per-test report, keyed by pupil, time and test. The data module is gaining a StoreScoredTest path through a test store, and that store needs somewhere to write.

I'll add a table ZAKVYSL with integer ID_ZAK, ID_OTAZKA, SPRAVNE and REZIM, plus DATETIME. SPRAVNE is 1 for right and 0 for wrong. REZIM is the test's mode: 3 for practice, 4 for live, 5 for error test. I'm keeping it a flat log and not widening ZAKODP, which is keyed on pupil and question and so probably keeps only the latest answer. Progress over time needs every attempt. The two reads decide the indexes. Pupil progress filters by ID_ZAK and orders by DATETIME. The school's figures group by ID_OTAZKA and count SPRAVNE. So the indexes are (ID_ZAK, DATETIME) and (ID_OTAZKA, SPRAVNE).

Adding ZAKVYSL to pupilTables should make it follow the other pupil data wherever that list is used; I still need to check those callers. An older database lacks the table, as the VYSVETLENI comment already notes for explanations. Whatever reads or writes ZAKVYSL has to cope with its absence, and that still needs a look. Tests should pin down that a fresh database has the table and both indexes. They should check that ZAKVYSL appears among the pupil tables, and that storing a scored test writes one row per question with the right SPRAVNE and REZIM.